On high-DPI (scaled) screens the game's sprites and landscape are drawn at logical resolution and look blurry. On Wayland, where the program cannot place its own windows, the window should fill the available area instead. It should also return to that state after leaving full screen, not drop back to a normal window.

Today scaledSprite takes a target width and height in logical pixels and paints the picture into a pixmap of exactly that size. On a screen with a device pixel ratio of 2, every sprite is therefore upscaled when it is drawn and loses detail. I want the rules to keep counting in logical sizes, so Layout::scaled still fills state_.Fusee and the others. The pictures themselves, though, should be built from the file at floor(size × ratio × devicePixelRatio) device pixels, with the ratio set on the result. Rounding to whole logical pixels first would throw away file pixels: at half size on a 2× screen it should be the file unchanged. So the signature takes the ratio and the device pixel ratio, defaulting to 1.0, and on an unscaled screen it still yields floor(size × ratio). Drawing code then needs the logical size of such a pixmap, rounded up, and the backdrop needs source rectangles multiplied by its ratio.

For windows, toggleFullScreen currently calls showNormal, which loses a maximised state. Flipping only the full-screen bit keeps it. The contentTop/Left/Width accessors' comment should note that where placing is not allowed, setting the bounds maximises the window instead. Tests should cover several things. A window that cannot place itself should end up maximised, with the canvas inside the 20-pixel frame. A full-screen round trip should restore the window to maximised or placed, whichever it was. The backdrop size should equal the canvas size times the ratio.